The FTP service still drives the engine through its old interface: a server subclass whose greeting is overridden, a dozen event slots filled with lambdas that pass results back through reference parameters, and settings poked onto the server one field at a time. The engine now offers a cleaner server with a single handler for the session calls and a configuration handed over at start, and the service should use it. Logins, folders, files, listings, greeting, kicking, start errors and stopping should behave as they do today.

Today FtpServiceImpl owns a ServiceServer, a TIdFTPServer subclass. It keeps the greeting behind its own mutex and overrides SendGreeting, and its destructor calls StopAndWaitForSessions. Wire() sets UNIX emulation and turns off anonymous login. It then assigns a lambda to each OnXxx event, forwarding to the session functions with out-parameters: a bool& for login, a std::string& directory, a TIdFTPListItems&, an int64& size and a unique_ptr stream&. OnException and OnBeforeCommandHandler are set to empty lambdas. Start() stops an active server, rewrites Bindings, DefaultPort, ListenQueue and MaxConnections, and calls SetActive(true). Stop() swallows EIdTerminateThreadTimeout. ListeningPort reads the first configured binding.

With the new server, I make FtpServiceImpl privately implement ftp::Handler. Each handler method returns its answer: a bool for Login, Result<std::string> for ChangeDirectory, Outcome for the folder and file operations, and Result of a stream, Upload or Listing for the transfers. I considered keeping a thin subclass of the server as before, but there is nothing left to override. The greeting is now just a handler call, so its mutex and text move into the service, and Greeting() builds a 220 reply under the lock. The session functions in login, folders and files have to change to these return-value shapes. That is the bulk of the other work: UserLogin returns a bool, and StoreFile takes a StoreMode instead of separate append and unique flags. Any call site that still uses GetFileSize or the old names needs a look.

Lifetime is the subtle part. The server calls back into the handler from session threads, so it must not outlive the handler. I hold it in a unique_ptr declared after the greeting members, which lets it be built from *this once they exist. The destructor resets it explicitly so the server and its sessions go first, whatever order the members are declared in. I should probably check that the new server's destruction waits for its sessions, as StopAndWaitForSessions did.

Start() builds a fresh Config each time. It binds the port on any IPv4 address, keeps the listen queue of 15 when maxConnections is not positive, keeps 0 as no limit, and sets UNIX emulation. Anonymous login is not set here any more. I expect the config default to be off, since the engine's tests switch allowAnonymous on when they need it, but I want to confirm that. The old code stopped an already-active server before restarting; the new code calls Start directly. I need to check whether the new server's Start copes with a running instance, or whether callers only start from stopped. Errors still become FtpStartError through OneLine. Stop() drops the timeout catch. This is right only if the new Stop leaves the server stopped rather than throwing when sessions outlast the wait, so that needs confirming in the engine.

ListeningPort now asks the running server what it actually listens on, instead of echoing the configured binding. That gives the real port even when the config asked for port 0, and 0 when nothing is listening. ActiveRows and KickAddress take the server by reference, so they must accept the new ftp::Server type. The empty exception and before-command hooks simply disappear; session-thread errors stay unshown and unrecorded, which relies on the handler's default for that call doing nothing.

Tests should pin down several things. A changed greeting reaches the next client. A failed bind yields a single-line "Port N: ..." error. ListeningPort reports the bound port while running and 0 after Stop. An anonymous USER is refused. Destroying the service with a client still connected ends cleanly, with Disconnected called before the UiBridge goes away.